Screen controllers such as the alert can be built with a public constructor that takes a parent, and the result is not owned the way the rest of the code expects. Every screen should be made only through one shared-ownership path, and they should be known to QML as types that scripts cannot construct. A screen that may still be inside a QML call must not be deleted out from under it.

Right now AlertController has a public Q_INVOKABLE explicit constructor taking a QObject parent, and make() wraps a raw new in Storyboard::adopt. That leaves two ways to get a controller: a bare instance with a parent, or one owned by a shared_ptr. A screen can be released while QML is still calling into it, so plain delete is risky. ScreenController is gaining a protected constructor and a static create<T>() that returns a shared_ptr whose deleter calls deleteLater. I'm making AlertController's constructor private and parameterless, befriending ScreenController so create can reach it, and having make() go through create. That fits better than keeping the adopt path. I'm also adding QML_ELEMENT with QML_UNCREATABLE so the type is registered but QML can't instantiate it. This needs the qqmlregistration include.

The same pattern applies to TextViewController, ActivityViewController and ViewController, while NavigationController and TabBarController get only the private constructor and friend, without the QML registration. The storyboard, or whatever builds screens by meta-object, probably uses the Q_INVOKABLE constructor and still needs a look, since that constructor goes away. The alert scene URL moves under the QML module path. A test should check that make() returns a controller that still has the given title, message and style, and that freeing the last owner defers deletion to the event loop.